The placement diagram ignores the room setting. When the room-fit dialog supplies a room and that fixes a driver size, the diagram should show the room. It should also flag a speaker whose base sits below the floor. If the table is still in a different length unit from the room, the diagram should draw no room until the table is recalculated. Mixing inches and centimetres would draw a wrong picture.

Today `tableAsTabSeparatedText` parses the room's screen bottom inline with `parseRoomLength` and the window's number format. Now the placement diagram needs the same number, so I want one shared place that turns a `RoomSetting` into a screen-bottom height for the window. The text export and the diagram then can't disagree. The helper should probably also refuse to give a height when the table's unit differs from the room's. I still need to check exactly where that unit check belongs. The diagram has to take "no height" as "no room" and not as zero.

In the room-fit test I switch the room to centimetres while the table still shows inches. That is the case to pin down. I open the placement window with Ctrl+D and check that its diagram has no room. Then I press "use this size" for row 0, Ulmo's size, and check that the diagram now has a room and reports the base below the floor. A grab of the placement window is saved next to the existing renders, so the drawing can be looked at. I also drop the test's comparison of the width caption against the earlier state. The test now ends by applying a size, which changes the model.